The help text about the connection file has fallen behind the checks the command now makes, so it misleads users about what is accepted. It should say that a field of only spaces counts as empty, that DEFAULT COMPANY is a numeric company code, and that the file must be a regular file of at most 64 KB. It should also give the maximum for the lock and statement timeouts.

The connectionSection help text says SERVER NAME, USER NAME and PASSWORD are required and cannot be empty, and that DEFAULT COMPANY is the session's company. It does not say what "empty" means or what form the company takes. It gives no upper bound for the timeouts and says nothing about what kind of file is read. readConnectionFile now reads through ConnectionFile::read. It trims all three required names before testing them, and it rejects a DEFAULT COMPANY that does not parse as a finite number. The tests expect a connection file that is not a regular file or is over 64 KB to be refused. They also expect R08_LOCK_TIMEOUT and R08_STATEMENT_TIMEOUT to be rejected above 2147483 seconds. The help has to state these same rules, or it misleads the users these checks exist for.

I am only rewording the Portuguese text, keeping the line width and keeping the existing defaults (15, 30, 600). I attach the 2147483 bound to the last two timeouts only, because the connect timeout is probably checked differently. There is nothing to test except, probably, any help-output comparison that quotes this section. That comparison would need the new wording.